The Recordings window lets me play a recording, show it in its folder, keep it or trash it. It gives me no way to export a stretch of time as one video file. Today, to hand someone "what happened between 10:00:05 and 10:00:20", I have to find every file that touches that span and stitch them together myself. The clip export that exists elsewhere already knows how to do this. I want the desktop window to do it too: pick a span, starting from the selected recording or else the last few minutes, and pick a file name. The window should save the clip without freezing and say whether it worked. It must never overwrite an existing file.

Right now CRecordingsDlg only plays, reveals, keeps and deletes single files. It takes `eventSeconds` in its constructor, but the only thing it does with it is pass it to the ThumbnailLoader, so the dialog itself doesn't know how far before its name a recording may start. The clip routes have logic to choose which recordings can hold frames of a span. ClipRoutes::SourcesOf walks the listing newest first. It skips anything named at or after `to` plus the pre-event seconds plus one. It keeps at most two recordings named before `from`, because a recording ends before the next begins except for that next one's pre-event lead. That rule lives inline in the route, tied to the catalog types.

I want the desktop window to pick sources the same way, not a second copy of the rule. So I'm lifting it into a free function, ClipSourcesAmong. It takes ClipSource values oldest first and returns the picked ones oldest first, and the route calls it too. The route builds its list from the listing by name (camera~tail), runs the selection, and then resolves each survivor with Find to its real file path, dropping those it can't resolve. The order is the same as before, only the lookup now comes after the selection. In the dialog, the input comes from the rows I already hold in m_rows. Each row stores its time and its path in kPathRole, so I can sort by time and build the sources without touching the disk on the GUI thread.

The dialog needs m_eventSeconds stored as a member, a "Save clip…" button, a status label under the list, and a ClipSaver that does the work off the GUI thread and reports back through Finished(ok, text). On finish I put the text in the label, re-enable the button, and show a message box only on failure. SaveClip disables the button and writes "Saving …" only if Save accepted the job. If Save refuses, for instance because a save is probably still running, I leave the UI alone. DesktopServices gains a chooseClipFile hook so tests can bypass the real save dialog. The real one is a plain getSaveFileName filtered to MP4. That means DesktopServices::Real's initializer gets a new entry in the third slot, and any test fakes that build DesktopServices probably need a look.

AskForClip picks the starting span. With a selected row, it goes from that row's time minus the event seconds, for five minutes. With nothing selected, it's the last ten minutes. CClipSpanDlg then lets the user adjust it. The suggested file name sits beside the save path as its base name plus "_clip_" and the start stamp. Cancelling either dialog does nothing.

Edge cases come next. The last recording may still be in progress. An empty list gives empty sources, and the saver has to report that itself. The pre-event lead means a file can begin before its named time, which is why the cutoff uses `to` plus that lead plus one second. I also need to confirm the saver refuses to overwrite an existing file. The user chose the path in a save dialog that may already have asked about overwriting, but the window should still fail rather than clobber it.

The test should save from two short MJPEG files 15 seconds apart, over a span that cuts into the first and reaches into the second. It should wait for the status to start with "Saved" and end with "from 2 recordings". It should check the packet count against the gap between the files and that the result decodes cleanly. Then it saves again to the same path and expects "not saved", a single message box mentioning "File exists", and the file size unchanged.